Redrawing the plate force contours repeats the same work every time, even when nothing has changed between two drawings. Each legend weighs every plate value into the colour bands again, and each face looks up the band rank of every vertex value again. On large models with frequent redraws this is wasted time. That work should be kept and reused between drawings. The picture must stay exactly what a fresh engine would draw whenever the number of levels, the levels themselves, the values or the selected component change.

Today `MakePForcDataList_MnMx` runs every weighed value through `AddPecentRankMapData` and then `FinishPecentRankMapData` on each legend. While drawing, `DoSubPolyContour` calls `GetUpperRank` for each vertex of each plate face. The plate table behind `PlateValuesOf` already keeps the per-record values and rebuilds them from the record and sub-element map versions and the component. What is missing is any memory of what the scale makes of those values.

I plan two caches. The first keeps the finished band weights, together with the values, levels and colour count they came from. They are reused only when all of these match bit for bit, so I compare with `memcmp` rather than a tolerance, because floating levels that merely look equal may band differently. The second is a rank per row and per block, held in the plate table, keyed on the levels and `m_nNumColor`. It is cleared whenever the rows are rebuilt, so edited values can never meet old ranks. To make that work, I split the staleness check out of `PlateValuesOf` so that both the lookup and the rank preparation can call it.

The drawing hands ranks to the band cutter through a one-shot hint, taken and cleared at the start of `DoSubPolyContour` so it cannot leak into a later face. A scope guard switches kept ranks off again after each drawing. Kept ranks are skipped in vector mode, during animation (where frame values differ from the recorded ones), and when no contour engine exists.

The test should draw once, apply one change, build the legend again, and draw again. It then compares the recorded calls with those of an engine drawing the same lists for the first time, probably through the `FirstWeighing` helper. The changes to cover are: nothing changed, six levels, a corner value moved across bands with the range kept, a widened range, and switching to Fyy. It should also check that polygons were actually drawn, so that an empty match cannot pass.